A UTF-16 description that contains a U+0000 character loses everything after it, because the box treats the text as zero-terminated. Also, display of a file with zero bytes or Ctrl-Z may not agree with decoding followed by line-break conversion when a lone CR comes right before CR LF. Both paths should keep all the text and agree.

DecodeDescription and DescriptionForDisplay both turn a file with a UTF-16 mark straight into UTF-8 with Utf16FileToUtf8, so any U+0000 goes into the result and cuts the text short wherever it is read as a C string. I want one helper that does the conversion and then strips the zero characters, with both paths using it. Dropping them costs nothing visible, since the box could never show them. For files with zero bytes or Ctrl-Z, display goes through TextModeContent. That read turns every CR LF into a lone LF, including the one in CR CR LF. I want to convert that text to CR LF line breaks right away and return, instead of letting it fall into the general handling afterwards, which I still need to check.

A UTF-16 file nearly always has zero bytes, so the zero/Ctrl-Z check must exclude files with a mark. Otherwise UTF-16 input would take the text-mode path. The tests should cover two things. First, a UTF-16 LE "a, U+0000, b" must decode to "ab". Second, the display-equals-decoding-then-conversion check must hold for a Ctrl-Z file with CR CR LF, and for UTF-16 text that mixes U+0000 with CR CR LF.